Pressing Alt+A in the ribbon should reach the application button, the way the key-tip behaviour expects. Today the ribbon treats Alt+A as one of the group-button access keys it swallows, so it does nothing. The group-button access-key test has to stop counting Alt+A as inert.

The test checks that the access keys of group buttons are underlined in the labels but do nothing when typed. After Activate() it presses every plain letter and its Alt form, then clicks the second tab and does the same for that tab's letters. It expects TakeCalls() to stay empty. That list includes "alt+a" on both tabs. Once Alt with A opens the application button, that keystroke is no longer a no-op. Leaving it in would either fail the test or, worse, show that the ribbon still swallows it.

I am dropping "alt+a" from both key lists and keeping plain "a", because plain A still belongs only to the group buttons and should do nothing. I am not asserting the application-button behaviour here, because that belongs in the key-tip tests. I will add a short comment so the gap in the list reads as deliberate. The other Alt combinations stay, so this test still pins down that no other access key fires an action.